When the viewer opens a folder that was already written, it cannot tell which outputs, dataset layout and scene-flow split each camera's run recorded. Because of that it cannot find and show the frames' ground-truth files. It should read these settings back from the sequence manifest.

The manifest already keeps a "runs" object keyed per camera through CameraKey(right). The existing query ListedFrameCount counts frames per camera, and HasAnyFrame checks the runs. Nothing returns the run's "outputs", "layout" and "split" as an OutputChoice. The viewer's ReadWrittenFrame needs that choice to build dataset file names, including the SceneFlowNaming split. I'll add a const accessor on SequenceManifest that returns std::optional<OutputChoice>. It reuses ParseOutputList, ParseLayout and ParseSplit. The split is read only for the SceneFlow layout, and it falls back to kDefaultSceneFlowSplit when missing.

Edge cases come first. If there is no "runs" entry or no record for that camera, the accessor returns nullopt. If a record names an unknown output or layout, the parsers throw Error, and I catch it and return nullopt. A folder from a newer version then degrades gracefully instead of aborting the viewer. The header needs <optional> and a comment. A test should write a manifest per layout and check that the recorded choice round-trips, and that a missing camera or unknown layout yields nullopt.